Converting a file in place is not possible with the atomic replace-by-rename output today. It always opens an existing destination for writing, so a read-only input fails. It also treats a missing destination as a fresh file. We want in-place conversion that reads the held input, works on read-only files, and fails cleanly when the file is missing.

Right now Begin stats the destination. If the file exists, it sets the path on existing_ and opens it with kFileWrite | kFileExclusive. If it does not exist, it just goes ahead and creates the temporary. For an in-place rewrite the destination is also the input, so it only needs to be opened for reading, without sharing, until Commit. Demanding write access is what breaks read-only files, even though the rename would replace them anyway. A missing path should also be an error here, not a new file. So I'm pulling the body into a private Start that takes the open flags for the existing file and a mustExist flag. It returns kTkNoSuchFile when mustExist is set and the file is absent. Begin keeps its current flags, and BeginRewrite passes kFileExclusive alone. Callers also need an existing() accessor so they can read from that held handle.

I'd rather do this than add a boolean to Begin, because two named entry points keep current callers unchanged. Tests should cover three things. BeginRewrite on a read-only file must succeed, and after Commit the replacement should probably keep the permission bits. A missing path must give kTkNoSuchFile. And Begin on a read-only destination should still fail as it does now.